When the property editor shows one LED and another LED is changed in the background, the editor's colour rows switch to the other LED's colour count. This happens, for example, when an LED is pasted or saved for the "modified?" question. The editor should keep listing only the rows that match the LED it is actually showing.

The row listing for LEDs is shared: sListing is static, and so are the sColorEntries pointers. ApplyColorCount marks entries 1..kMaxColors active up to n. It then always calls ShowIndexedRows on that shared listing with this LED's count. So any LED whose colour count is applied changes which rows the open editor displays, even if that LED is not the one being edited. Pasting a copy or a save pass that rebuilds an instrument is enough to do it.

I'll guard only the ShowIndexedRows call with TPropertyEditor::CurrentItem() == this, which needs the TPropertyEditor include. The Active flags on sColorEntries stay unconditional in this change. I'll make the same guard in TOVSwitch::UpdateEditorRows and TOVPicture::UpdateEditorRows. A test should open an LED, picture display or switch bar in the editor, then change the count on another instrument of the same kind. It should check that the shown instrument's indexed rows stay as they were.